The randomized key sequences never press the keyboard shortcuts users rely on most: select-all, copy, and the two ways of opening the context menu (Shift+F10 and the Menu key). Selection, clipboard and context-menu handling therefore go unexercised by these runs. I want those presses included so that bugs in those paths surface here.

Today the `KeyNames` pool offers 18 names: navigation keys, RETURN, ESCAPE, F3, SPACE, BACK, a few plain letters and a Hebrew letter. Nothing holds a modifier, so the driver never selects everything, never copies, and never opens a context menu. The fix is to widen this pool rather than add a new command to `Commands`. The user reaches these through keys, so they should travel through the same key-sending path. I am adding "CTRL+a", "CTRL+c", "SHIFT+F10" and "APPS".

The name-to-virtual-key map in the parsing code has no F10 and no APPS, so it needs `VK_F10` and `VK_APPS` entries. Otherwise those two names would fail to resolve. I still need to confirm that the parser handles the CTRL+ and SHIFT+ prefixes the way I expect.

A context menu opened mid-run has to be closable by later presses such as ESCAPE, or the run could stall. Ctrl+C also touches the clipboard, which may behave differently in a headless run. A test should check that every name in the pool parses to a key.